Replacing an entry in a GOB container fails on Windows. The old container and the replacement file are still open when the rebuilt container is renamed into place, and Windows refuses to rename over an open file. Replacing should work there as it already does elsewhere.

Today ReplaceInGob opens `old` on the container and `replacement` on the new file as plain FileSource locals. It streams data from both into the result, then calls `set.Commit()`. Both sources stay in scope until the function returns, so the container is still open when Commit puts the result in its place. POSIX tolerates this. Windows does not rename over a file that is open, so the replacement fails there.

I want both handles closed right before Commit. I don't want to restructure the function around a nested block, because the entries and the `replaced` result are used across it. So I hold each source in a std::optional and bind a reference to what `emplace` returns; the body stays unchanged. After the streaming call I reset both optionals, then commit. Commit must still come after the reset. Nothing reads through `old` or `replacement` after that point, which I should double-check.

A test should replace an entry in an existing container and then check the container's new contents. On Windows that test is what actually exercises the rename. Also, a test elsewhere now expects the "Cannot open huge.mat: " prefix on the pixel-limit message. I'll keep that expectation in line with the current message text.